Entries in the file list can send the program's own saves anywhere: a history or options path can use ".." to lead outside the program folder and the data folder, and appending a line or saving options still writes there. Writes should happen only in those two folders. Any other target should be refused with a clear message, and nothing should be written.

Today appendToDataFile passes d.nativeDataPath(entry) straight to appendAndConfirm. The comment treats the file list as trusted, so appendLine runs whatever the path is. The list is read from a text file, though, so an entry can point elsewhere. AppData gains staysHome, which judges a program-form path by its names alone and treats ".." as able to lead away, plus a shared notHome() reason. I pass the result of staysHome(d.dataPath(entry)) into appendAndConfirm as a flag that defaults to true. appendText keeps its current call, and I leave its typed-name checks alone.

When the flag is false, I build a failed FileResult carrying notHome() instead of calling appendLine. The existing failure dialog then shows the path and the reason, and nothing new is needed. saveOptions gets the same guard, and the file-list reader flags such entries at load time. A test should pin down that a data entry leading away gets the refusal message and that no file appears there.